The trailing comments on some struct members in this header sit in ragged columns. In Work, the number, title and picture comments are padded further out than a tight aligned block needs. In Response, the comment after error() pushes the ones around it out of line. Align them so the header reads cleanly and passes the project's formatting check without noise.

This is a whitespace-only tidy-up. In Work, the comments on number, title and picture start at a wider column than those three declarations need. I want them aligned as their own group, two spaces past the longest declaration, std::string picture;. The later members (helpContext, windows, t2Chars) keep their existing comment column. That split looks like what a formatter would produce, because it aligns consecutive commented lines and int helpContext; has no comment, which breaks the run.

In Response, steady() and settling are three columns and one column short of error(), whose declaration is longer. They need three more spaces and one more space respectively so all three comments line up. Nothing else in the file changes: no declarations, no signatures, no values, and the comment text (y∞, e_уст, t_рег) stays byte-identical. The only thing to check is that the code still compiles and that a formatter run over the file leaves it unchanged afterwards.